Code that reads query results from the data module gets a raw QSqlQuery back from Consulta. That ties every caller, tests included, to the Qt SQL driver type. The data module should hand back a result type of its own, and every caller, including the patient-editing tests, should keep compiling and reading rows exactly as before.

In this test, the static Auditoria helper and the test that creates a patient record both store the result of dm.Consulta in a QSqlQuery. They then walk it with next() and read columns by index with value(). Consulta is probably being changed to return a project-level query wrapper rather than QSqlQuery. If so, the QSqlQuery return type these declarations rely on goes away, and every caller has to name the new type. I prefer that to keeping QSqlQuery locals, or using auto, because an explicit declaration keeps callers uniform and makes the dependency on the wrapper visible. The wrapper's interface still needs a look to confirm it offers next() and value() with the same meaning, since these call sites depend on both.

The same one-word swap is needed wherever Consulta is used, in production helpers and in other tests alike. The checks themselves stay as they are. The audit lines still read Accion, Operacion and refPaciente in IdAudit order. The created record's fields, such as Notas and CodCategoria, still compare against what was saved. Passing tests therefore show that the wrapper iterates rows and returns values the way QSqlQuery did.